Today a download has no upper bound on its size. A server that never stops sending, or one that sends far more than expected, keeps writing into the side file until the disk fills up. The downloader needs an optional cap on file size. When a file is announced or grows beyond that cap, the download should stop with an error, the side file should be removed, and the old target should stay as it was. The installer should set the cap from the catalogue's size.

The manager currently trusts the server completely. finishedHead stores the Content-Length in m_totalSize. downloadProgress hands the bytes to drain(), and drain() writes everything the reply has into m_partFile. Nothing compares any of these sizes against a bound. I'll add a limit that callers set before download(), with 0 meaning no limit so existing users behave as before.

I'll check it in three places through one helper, withinLimit. The helper logs a diagnostic and calls fail with UnknownContentError, which should delete the side file. The first check is the HEAD's length, so no GET goes out at all. The second is a GET's announced total plus m_resumeOffset, so the body never lands on disk. The third is inside drain, before each write: the part file's size plus the incoming chunk, which catches bodies with no length or endless ones. The comparison has to let a file of exactly the limit through.

Tests should cover an endless server, a HEAD over the limit (only HEAD is sent), a GET over the limit, a length-less body that grows past it, and the exact-limit case completing. They also need to check the side file never exceeds the limit on disk. In Installer I'll set the limit to twice the catalogue size, since a catalogue may lag a rebuilt installer slightly.